Every garbage collection walks the whole heap to find objects that are their own roots, meaning those held by machine (C++) code or those being deserialized. In most collections no object carries either flag, so this walk is wasted work. Now that finalizer candidates can be found without walking the heap, this roots walk is often the only whole-heap pass left apart from the sweep. We want a collection to be able to tell cheaply, across the whole process, that no such object exists and skip the walk. When one does exist, behaviour must stay exactly as it is today.

Today ReachableByCPlusPlusCode and Deserializing are plain flag bits on VMHeapObject, generated by the same PUX_VM_FLAG_BIT macro as Finalized, RootObject and the rest. Setting or clearing one only flips a bit in `flags`. Nothing tracks how many objects carry either bit, so the collector cannot know whether any exist without visiting every object. The sibling change gives each machine heap a list of finalizer candidates, which removes one reason to walk the heap. For a collection to get down to a single pass (the sweep), the other reason has to go too, and that needs a count.

I will take these two bits out of the generic macro and generate their accessors with a separate macro that also keeps a process-wide counter, `heldFlags`, a static uint32_t on the class. The counter only moves on a real transition. A set on an already-set bit, or a clear on an already-clear bit, does nothing, so repeated calls cannot skew it. An object with both bits counts twice, which is fine, because the collector only asks whether the count is zero. I use `__atomic_add_fetch`/`__atomic_sub_fetch` with SEQ_CST because several machines and threads in one process can flip these bits. The flags word itself stays non-atomic as before. I chose one process-wide counter over a per-heap one because the accessors live on the object and have no easy path to their heap.

The hard case is an object destroyed while a bit is still set. Its count has to be given back, which means VMObjectBase::Destroy must decrement for each held bit it sees, and I need to check that change. Deserialization paths that set Deserializing and then fail or bail out also need a look, to make sure they clear the bit or destroy the object. Otherwise the count stays above zero forever and every collection falls back to the walk. That only costs speed, not correctness. Relocation copies the flags word, so it does not change the count. The `heldFlags` definition needs a home in some .cpp file.

Tests should check that the count is zero between steps. They should also check that holding an object by machine code brings back the roots walk and that the finalizer list afterwards matches what the list path would give. Finally, clearing the bit should let the next collection finalize that object exactly once.